The gateway simulator cannot yet imitate a gateway that restarts by itself in the middle of a session, or a single answer that comes late. Users want to trigger both from the command line, as --restart-after N and --slow-answer N:MS. That way the utility's handling of watchdog resets and late replies can be exercised reproducibly.

Today the wire faults in WireFaults cover closing the connection, stalling half a frame and dropping a share of the replies. Every answer is queued with the same replyDelay, and nothing can make the model restart while the link stays up. I am adding restartAfterAnswers, plus slowAnswer with slowAnswerDelay, beside the existing fields. Both use -1 as "never", which matches closeAfterAnswers and stallAnswer. Picking an answer by its 1-based count keeps runs deterministic.

The slow answer is counted when it is queued, not when it is sent. The delay is attached at queue time, so the session needs its own answersQueued_ counter next to answersSent_. The restart happens in Transmit, right after the N-th answer goes out. The model then drops any flash or announcement transfer that is under way. Tests should pin down three things: only the N-th answer carries the extra delay, the restart event follows exactly that answer, and nothing happens while the link is unavailable.